Window and form headers are mixed in with plain logic headers at the top of each module directory, so it is hard to tell which code needs widgets. The form headers should sit in their own subfolder per module. Every test and source that includes them has to keep building.

This test, for the infrastructure tab of the main window, includes Glowny, GlownyInfraTab, HistoriaIp, PdfPrinter, DrukListaInfra and PodgladRaportu from the root of their module folders. It also includes core/DialogPL.h. Once the form headers move into a forms subfolder under mainwindow, network, platform and printouts, those paths break. Each include therefore needs the forms segment. Non-form headers such as core/DataModule.h, core/Query.h and core/MenuTable.h stay where they are. The dialog helper is reached as core/MessageBox.h now, so that include changes too. I'm assuming the helpers the test calls are still declared under that header, but I still need to check that.

I'm editing the include paths rather than adding compatibility forwarding headers at the old locations. Forwarding headers would keep the mixed layout visible and leave two routes to the same header. I keep the includes in sorted order, so "core/MessageBox.h" now follows MenuTable. The many other tests and sources that include these headers need the same edit. No test behaviour changes, so the real check is that the whole tree compiles and the existing tests still pass.